The dump command test that checks the "update stamp" line of a freshly created message file uses std::regex to match the date/time format. The check should not rely on std::regex at all. It must still confirm that the stamp shows today's date, a time with milliseconds, and then an opening parenthesis before the number. Failures should print the stamp or the full output so a mismatch is easy to read.

Right now the test makes two checks on the dump output. It runs std::regex_search for a line of the form "update stamp" plus date, time with three-digit milliseconds, and a parenthesized number. It then searches for the label followed by today's date from cl::FormatDateTime("yyyy-mm-dd", cl::Now()). The regex is the only reason the file includes <regex>, and it is more than the test needs. The aim is to drop that dependency and keep the same guarantee.

I will find "\n  update stamp        " in exact.out and assert it is present. ASSERT is right here because everything after it indexes into the string. I take the 25 characters that follow the label. The first 10 must equal today's date. Every character is then compared against a shape string "dddd-dd-dd dd:dd:dd.ddd (", where 'd' means any digit (std::isdigit through unsigned char, so <cctype> replaces <regex>) and anything else must match exactly. If the output is short, substr just returns fewer characters and the loop runs over what exists, so the shape is never read out of range.

The new check is looser in one way: it no longer validates the number inside the parentheses or the closing newline. The date, time and millisecond shape are the part worth pinning, and the folded-versus-exact equality check still covers the full text. Each failure message includes the stamp, and a missing label prints the whole output. The date check can fail if the test runs across midnight, but the old test had the same weakness.